A bet that waits before it is sent can go out under the wrong account. If one account's session ends and another account logs in on the same client in the meantime, the bet is placed for the second account. Every bet should be sent only under the session of the account it was asked under, so no account holds a bet it never asked for.

Today, when checkPlacement runs, any order with an empty account is given the account of the session held at that moment. So an automation order that waits is stamped with whatever account is logged in when it is finally placed. That covers a tick-offset order made in processTickOffset and a stop-entry order fired from checkPrice. The ledger is gaining a check that refuses orders whose account differs from the session's, but it can only check orders that already carry an account. My job here is to stamp both at creation. The tick-offset order takes its parent bet's account, looked up through parent in toolMap and guarded for end() and null. The stop-entry order takes runner_detail::sessionAccount(true), the account of the session it was fired under.

Stamping at creation is better than checking the session at send time, because by then the original account is no longer known. If the parent tool has no entry in the map, the order stays unstamped and takes the session's account as before. The page's placements, moved orders and closes get the same stamping elsewhere. A test should let placements hang, switch accounts, and then check that nothing goes out and each waiting order is failed as NO_SESSION.